Running a command from a handler calls CreateProcessW on the UI thread and blocks there. While it runs, the window answers no sent messages, input or paint, so the program stalls. The handler should still wait for the start to finish, but the UI must stay responsive during that wait.

Win32CommandRunner::run calls CreateProcessW straight on the UI thread. Win32Clock::wait_ms already has a wait that keeps serving input, posted, sent and paint messages, and it puts back a quit met during the wait. But it can only end on a deadline from GetTickCount64. A sleep-until-done would freeze the UI the same way, so that is no fix. I move the CreateProcessW call onto a worker thread and add a Win32Clock::wait_for(HANDLE) that runs the same pump and ends when the thread handle is signalled. To do that, the wait_ms body becomes a private pump(end, object). With an object it checks WaitForSingleObject(object, 0) on each pass and hands the object to MsgWaitForMultipleObjectsEx with an INFINITE timeout. Without one it keeps the deadline arithmetic. wait_for with a null handle returns at once.

Edge cases: a handle that is already signalled must end the wait right away. A message handled during the wait can throw, so the worker's destructor joins the thread before the Start struct it writes into goes away. If CreateThread fails, I start the process inline. The runner needs the clock, so Win32Platform passes it in. The stall test should check that the real runner answers sent messages during a start, and that a blocking runner does not.